The main window has several rough edges. Its title shows "VELTRA Trelvik V2", and desktops that add the application name to window titles show the name twice. On a system with no tray, the tray menu and its "Show errorlog" entry cannot be reached. The "press 0..9" layout prompt stays armed after its status text has gone. Commands whose features are not built yet give no feedback when pressed. The window should also own the session data and offer the small dialogs, the lap-time tables and the track windows, so that later work has somewhere to attach.

Today the constructor sets up the dialog and the clock, then the timers, the window, the commands, the driver slots and the views, and then calls FormCreate. The window title is hard-coded as "VELTRA Trelvik V2". The desktop appends the application's own title to any window title that does not already end with it, so the name appears twice. Dropping the "V2" makes the title match, and the desktop then shows it once. I'll add a short comment next to setWindowTitle so nobody puts the suffix back.

The window needs to own a SessionNotifier and a Session built on it, plus a PendingFeatures object that reports unbuilt commands through the message dialog. Their order is fixed by their dependencies. PendingFeatures takes *m_Context.dialog, so it must come after the fallback ThemedMessageDialog is created. BuildCommands now installs a fallback handler that calls m_Pending->NotImplemented(), so m_Pending must exist before BuildCommands runs. I'm placing them right after the clock and before CreateTimers.

BuildDialogCommands goes straight after BuildCommands. BuildTables and BuildTracks go after BuildViews, since tables and track windows are probably registered alongside the views. CreateStartupWindows now passes m_Tracks->Makers() to m_Windows.Create. That depends on BuildTracks having run, which it has, because the constructor runs before any startup windows are created.

The layout prompt works through JumpLayout. That flag is probably set when the "press 0..9" text is shown, but nothing clears it when the text times out. Hooking the status bar message's SetOnExpired callback in BuildWindow, straight after the StatusBar is created, ties the prompt's lifetime to its text. The callback captures this, which is fine because the status bar is a child of the form.

For the tray, FormCreate already shows m_TrayIcon. When HasTray() is false, I'll copy the tray menu's actions into the ribbon's application menu. I'm reusing the same QAction objects rather than building parallel ones. That keeps the handlers and enabled states identical, and there is nothing to keep in sync.

While I'm here, RibbonResize should use the Cmd::BelowToolBtn and Cmd::AboveToolBtn names rather than string literals. The other command-handling files are moving to the same shared names, and a typo then fails to compile instead of silently missing.

Tests should pin down several things:
- the exact title string;
- that pressing an unbuilt command produces the "not implemented" notice through the scripted dialog;
- that JumpLayout returns to false once the status message expires, using the injectable clock or timer;
- that with no tray, the application menu contains the tray menu's actions.

The new sleep hook in TMainFormContext lets a test skip the About countdown instead of waiting for it.